When the keypad's cancel is accepted while access-code programming is open on a partition, the mode always stays entered. That is right only while a user's step is open, because the cancel then ends just that step. With no step open, the panel has left programming, but the model still shows it entered until the lead-out. Pages waiting on the mode, such as the options page's user selection, then go on as if it were still open. A cancel taken with no step open should end the mode. A refused cancel should leave any open step as it was.

Today `endAnswered` handles an accepted cancel by calling `cancelTaken(number)`. That sets every open entry on the partition to Idle, except, for a cancel of one partition, that partition's access-code programming when it is Entered, which it always skips. `isAccessCodes` decides this by identity alone. It cannot tell a cancel that ended a user's step from one that ended the mode, so the second case leaves a stale Entered mode. `sendEnd` has the same blind spot. A mode's exit never rides on a cancel already on its way if the activity is access-code programming, even when that cancel will end the mode anyway.

The missing piece is knowing, at the moment a cancel goes out, whether each affected partition's programming had a step open. The kivo access-code object already tracks this with `stepOpen()`. So once `sendEnd` has actually sent a cancel, I clear those flags for the named partition, or for every partition when the number is 0, and store the partitions whose step was open on the record for that end. Clearing the flag at send time matters: once the cancel is out, the model should not treat the step as still open. If the panel refuses the cancel, or it otherwise is not taken, I put the flags back, because no step ended. If the send itself fails, the record is erased and nothing is taken, so nothing needs giving back.

An accepted cancel then ends everything open on its partition, or on each partition for a cancel of all. The one exception is an entered access-code programming whose own partition is among those that had a step open. I check each activity against its own partition number rather than the cancel's number, because a cancel of 0 spans partitions. In `sendEnd`, an exit of the mode is covered by a cancel on its way unless that cancel took a step on this partition. I think this is better than guessing from the mode's state at answer time, which may already have moved on.

Some callers do not know about steps, and `cancelTaken` stays public for them. I keep it as a thin wrapper that passes no step list. For a cancel of one partition, that preserves the old rule: access-code programming stays.

The note in `m_endedAt` needs care. It used to be made after the callers ran and the entries went idle, using `openOn`. The pages that follow those callers may end more or start new things, probably including a further cancel that should be recognised as already covered. So I work out the ended entries first, and decide whether anything else is left open on the partition before any caller hears the answer. Entries that are about to end count as closed. Only after the callers run do I work out the ended entries again and set them idle, and I skip any that went idle in the meantime. The condition stays the same: a partition number other than 0, and no request queued since the cancel went out.

Tests should pin down three access-code cases: with a step open an accepted cancel leaves the mode entered; with none it goes idle; a refused cancel with a step keeps it entered. The existing rows for plain modes and for other partitions' cancels must still pass. The options page should stop its pending user selection and stay on top when the entered mode is ended before the selection is due.